When the desktop theme switches between light and dark while the app runs, the tray icon and the popover keep the old look. The popover's fill stays wrong, and a hidden popover reopens showing the page drawn in the old theme. Both should follow the new theme before the user sees either of them again.

Right now DesktopApp::create_tray builds the GtkTrayDisplay and nothing else. Nothing listens for theme changes. The popover only picks its fill again through refill(), which runs when the page loads, when show_again() shows it again, or when the screen's composited-changed fires. The tray icon is chosen once. So a light/dark switch leaves a stale icon and a stale fill. A hidden WebKit view does not draw either, so its last frame still shows the old look when it opens again. My fix is to create a ThemeWatch right next to the tray, in create_tray, and keep it in DesktopApp as theme_watch_. I put it there rather than in the constructor because its callback calls both popover_->look_changed() and tray_->reapply(), and tray_ only exists from this point on.

Popover::look_changed is also what composited_changed will call. It marks the page stale if the window is hidden and then refills. A draw handler that runs after the page covers the stale view with the new page background until after_next_frames clears the flag. Tests should pin down that a switch while the popover is hidden reopens with the cover, then shows the page once it has redrawn. They should also check that a visible popover just refills, and that the tray icon changes.